Tests cannot see what reply time-out an upload actually uses. Today they force a very short time-out so that failures finish quickly, and on a loaded machine that can turn a successful upload into a failure. The aim is for tests to run successful uploads with a patient time-out, and to check from outside that the upload's default reply time-out is half a second, without adding a test-only getter. The timer that waits for replies should be findable by name from the Upload and from the window that owns it.

At present UploadEngine owns m_timer1 as a plain QTimer member. It is single-shot and precise, started with m_replyTimeout when the Exchange emits waitStarted, stopped on waitEnded, and stopped again in finish(). Because it is a bare member with no parent and no name, nothing outside the engine can reach it. A test that wants to confirm the default time-out has no way to read the interval it was started with.

I'll make the timer a QObject child of the Upload and name it "Timer1". Then findChild<QTimer *>("Timer1") on the Upload, or on the window, can read its interval and see whether it is active. This needs MainForm's Upload to become a child of the form too, which the other side does with m_upload{this}. I considered adding an accessor on Upload for the current time-out, but that only reports the stored value, not what the timer actually ran with. Making the timer a child leaves the engine's interface as it is. The timer still has to be allocated in the initialiser with &upload as its parent, so the Upload deletes it. The engine holds a reference to that Upload and lives no longer than it, so the raw pointer stays valid. The connections and start/stop calls switch from &m_timer1 to m_timer1 and keep their behaviour, including the lambda, which still uses m_replyTimeout.

Tests should pin down that, left at its default, a started wait runs the "Timer1" child with a 500 ms interval. The waiting tests should move to a 30-second time-out and shorten it only for the exchange that is meant to go unanswered.